Decoding a non-interlaced PNG currently needs a separate raw image buffer as large as the decompressed scanlines. The filter bytes could simply be dropped, with each row unfiltered over the scanline data itself. That would save a full-image allocation and copy. The header's documented contract for unfilterScanline should permit this use.

Today unfilterScanline is documented as requiring that recon and prior not overlap the scanline and that recon not be prior, so every plain image is unfiltered into a distinct raw vector. For a non-interlaced image, row y sits at offset y * (n + 1) + 1 in the scanlines and belongs at y * n in the output. The destination therefore always lies at or before the source, and its distance behind the source grows with each row. Because unfilterScanline produces bytes in order and reads each source byte before writing the matching output, writing to the same position or to an earlier one never clobbers unread input. Reconstruction also reads recon bytes at step distance, but those are already-produced outputs, so that part is fine.

I update the header comment to state exactly this: recon may be scanline itself or lie before it in the same buffer, and prior still may not overlap recon. prior is the previous output row, which ends before the current destination begins. The implementation must keep that read-before-write order for all five filter types, including Paeth, whose predictor I am rewriting.

The interlaced path keeps its separate raw buffer. A test should decode plain images using each filter type and every bit depth, and compare the output with the previous out-of-place result.